The surrogate tests in the check output tests, and the launcher source that predicts the child command, do not match the project's formatting style. The include order and a long for-loop line are off, and adjacent string literals share a line. I want these files to conform to the formatter with no change in behaviour, so format checks pass and later edits show only real differences.

The surrogate test cases write a string such as "a\xED\xA0\x80" "b" as two adjacent literals on one line. The second literal is needed because a hex escape keeps consuming hex digits, and 'b' is one. Written as one literal, the escape would take in the 'b' and the test would feed in different bytes. The formatter wants each adjacent literal on its own line. So I break report.command_line, the argv initializer and the "second half between letters" JsonCase across lines and keep every split where it is. Joining them into one literal to save lines would silently change what ALoneSurrogateShowsAsItsUnit and the JSON cases test, so I won't do that. I could switch to another escape form, but that changes the test's text for no gain.

In the launcher file, launcher/child_command.h has to sit after env/env_calls.h to keep the includes in order. The range-for over SplitCommandLine needs its break after the colon. Neither touches behaviour. Because nothing is meant to change, the existing tests are the check. The surrogate and JSON expectations should still hold exactly, and they would catch a literal merged by accident.